The Wine test session maps only COM5 and COM6 to devices, so a test cannot drive more than two serial ports at once. A line of eight ports, probably for NorqLine, needs eight mapped ports. COM7 to COM10 must stay unmapped because tests seed ports with those names in the registry.

Today Wine::Create builds its port map from a hard-coded pair, {5, dir + "/com5"} and {6, dir + "/com6"}, and hands it to PrepareSessionPrefix. PointComAt refuses any number other than 5 or 6 with the error "only COM5 and COM6 are mapped in the test prefix". Adding six more literal checks in two places would drift apart. So I keep one list, kMappedComPorts = {5, 6, 11, 12, 13, 14, 15, 16}, in the header next to the Wine class. Create loops over it to name each symlink "com" plus the number, and PointComAt checks membership with std::find. I skip 7 to 10 on purpose, since tests seed registry ports with those names.

The error text changes to list COM5, COM6 and COM11 to COM16, and the header comment on PointComAt should point at the list. I still need to check whether PrepareSessionPrefix handles two-digit COM names; it probably needs the \\.\ form for them. A test should point COM11 through COM16 at ptys and open them. It should also check that COM7 is rejected while COM5 still works.